Cached drawings of the tile map's cells, such as a view's overview and the GL renderer, cannot tell when the cells change. Painting, undo, redo, loading or clearing can leave them showing stale content. Callers need a cheap way to know a redraw is due.

TileMap already keeps grid_, a count of grids built. clearGrid and fillNullBrush bump it so that records taken earlier know they are stale. It does not move when a single cell is repainted, so the overview and tilemap_gl cannot use it to notice edits. Bumping grid_ on every paint would be wrong because it would invalidate the undo records of the current grid. So I am adding a separate counter, cellsVersion_, and a const accessor for it. I am also exposing grid_ as gridGeneration for code that holds image names.

setCellSlot is where individual cells are written, so I bump the counter there. clearGrid and fillNullBrush bump it as well, because they replace the whole slot table. I still need to check that undo, redo and the load path all go through setCellSlot or clearGrid. A setCellSlot call that writes the same slot still bumps the counter, which only costs one extra redraw. A test should check that the value changes after a paint, an undo, a redo, a clear and a null fill, and stays put across read-only calls.